The link-report passes are member functions of the HTML node class, and the external-URL pass keeps its "already listed" URLs in the shared run context, so the driver has to clear that set by hand after every walk. The hierarchy tests also check the walker's internal cancel flag and depth instead of what a caller sees. I want the per-file reports to stand apart from the node class, with the external report holding its own state for just the one pass. The tests should pin down what a walk does after a cancel and when one pass starts another walk.

Right now the test helper `Report` takes a pointer to a `CHtmlNode` member and wraps it in a lambda so that `WalkHierarchy` can call it. Both `ReportUnresolvedLinks` and the chain test's `ClearVisited` are called as members. The cancel test then reads `site.ctx.walk.cancel` and `site.ctx.walk.depth` straight from the context, which ties the test to how the walker stores its state and says nothing about what the next walk does.

The real problem is where the reporting code and its state live. The node class holds the reports, and the external pass keeps its seen-URL set in the context. That is why the driver calls `ClearExternalSeen(ctx)` after the walk. If a path forgets that call, the set carries into the next run. I plan to make the unresolved-links report a free function that takes the page. The external report becomes a small object built on the auxiliary page stream, and it owns its seen set, so the set lives exactly as long as the pass and the manual clear goes away. A free function also fits `WalkHierarchy` directly, so the helper can take `int (*)(CHtmlNode&)` and forward it without a lambda. The driver and the site fixture can then pass `ParseLinks` and `ReportUnresolvedLinks` by name. I could have kept the members and the lambdas, but that leaves the state problem in place.

Other code changes with this. The driver's syntax-error, unresolved and external passes need updating. The fixture's `Parse` needs updating. Files that use the scanner need the new headers. The fixture's kind-letter lookup now casts `m_nKind`, probably because the kind becomes a scoped enum. The tag scanner gets a test of its own for tags and stray delimiters.

For the cancel test, I will drop the checks on the context's fields and assert what matters to a caller. After a cancel that ends the walk at -1, I reset `cancelAfterDirectories` to 0, clear the shown files and walk again. That walk should return 2 and pass "index.html a.html ", which shows that the cancel ended with its walk and that visited marks were cleared for the new walk. The existing check that the page passed before the cancel still reported "gone.html" stays.

The edge case I most want pinned down is a pass that starts a walk of its own. I build a three-page cycle: index links to a, a to b, and b back to index. When the outer pass reaches a, it walks from b with a pass that returns 1. The inner walk should join the outer one at the same depth. It must not clear the outer walk's visited marks or start a new progress range. So inner is 1, for b alone. Outer is 2, because b was already visited when the outer walk got there. The walked list is all three pages, and the captions list holds only "Outer". Once the outer walk returns, a walk from b must stand alone again. It returns 3, and "Alone" appears as a second caption, which shows the depth returned to zero.

The hundred-thousand-page chain test now calls the free `ClearVisited(*pages[0])`. It still checks that the last page's `m_bVisited` is 0, so the clear must reach the end of the chain. It probably has to be iterative like the walk to avoid overflowing the stack, and I still need to check that.